Site notifications shown as system notifications do nothing when the user clicks the notification itself. Only buttons react. A click on the body should act the way the site expects, for example by focusing or opening its page, wherever the notification server supports it.

Today SystemNotification carries an id, a title, a body and buttons, each with an on_press callback. Nothing describes what a plain click on the notification should do. The GIO path adds only buttons. The freedesktop path sends actions only when there are buttons, and its ActionInvoked handler passes every key, including "default", straight to press. So a body click is lost or misrouted. I am adding an on_click callback to the struct and updating the comments: the header now names the site's own notifications, and an empty id means no replacement. I'm not bolting a fake button on, because a click is the server's "default" action, not a labelled button.

The backend stores the click as a key beside the buttons. GIO sets it as the default action with a target. The freedesktop path maps "default" through the server id to the click key, and ActionInvoked now sends any other key to press unchanged. I prune stale clicks when the presses bound drops their key. Tests should pin down that a click fires on_click only when it is set, that "default" never reaches press directly, and that a notification with a click but no buttons still sends actions.